When the stress test that stops its own PostgreSQL server is killed midway, that server keeps running in a throwaway temporary folder that nothing cleans up later. Its server should live where the next test run finds, stops and removes it, without test helpers changing permissions on folders they do not own.

Today the stress case builds its own server under a QTemporaryDir, and the OwnPgServer constructor makes that work for root's runs by adding group and other execute bits to the parent of DIR. The parent there is the temporary directory, which is typically closed to other users. If the run is killed, the destructor never runs and the server stays up in a folder no one revisits. The fixture's own start already stops and removes a server left beside it, so I move the stress server to PLEQ_TEST_PG_DIR plus "-stress".

That parent belongs to the fixture's setup, not the test. Chmodding it from the constructor would alter a folder the test does not own, so the constructor stops touching permissions. Its comment instead states that DIR's parent must already be open to the server's user. I still need to confirm that the fixture's startup really removes the "-stress" sibling and that the parent is open in root's runs. I also need to check what happens when PLEQ_TEST_PG_DIR is empty, since the path would then become a bare relative "-stress". QFileInfo is then unused here, so its include goes. A test should show that the stopServer case still starts its server as root, and that a leftover "-stress" server is gone after the next start.